The scan server interface carries leftovers that nothing should depend on. There is a platform enumeration with a name helper, and a second Start overload that flattens the failure into a plain string and loses the failed step and its Windows error code. Callers should have one Start that reports a structured error, and the header should declare no platform concepts that do not belong to it.

Today CScanServer::Start has two overloads. The std::string one only calls the CError overload and copies failure.Text() into *error, so anyone using it loses the step that failed and the code (ERROR_TIMEOUT, ERROR_BROKEN_PIPE). The header also declares EPlatform, kPlatforms and kBuildPlatform, plus PlatformName, which maps X64 to Protocol::kPlatformX64 and anything else to kPlatformX86. I want to drop the string overload and the platform block entirely rather than keep the wrapper as a convenience, because it invites lossy error handling. The CError overload's doc comment takes over the start description and the error codes, so nothing said about it is lost.

Before removing these, I still need to find every remaining caller of the string overload and every user of EPlatform, kBuildPlatform and PlatformName. Those callers must switch to CError and call Text() where they print, or get the platform from elsewhere. Tests should still check that Start reports ERROR_TIMEOUT and ERROR_BROKEN_PIPE through CError, and that the project builds with no leftover references.